The overlay works out where each zone sits in more than one place: the accessibility rectangle for a zone and the strike position used for velocity. Each computes it separately, so they can drift apart. Screen readers and position-based dynamics should see exactly the zones that are drawn.

Today the accessible zone's `rect()` works out the band itself. It clamps the child count to at least one and divides the height or width by it. It picks a band climbing from the bottom or a column from the left, then flips it with `overlay::flipped` and maps it to global coordinates. `OverlayView::strike` repeats the same division over `scale_.degrees` to find how far into its zone a touch lands. The label frames and separator offsets already live as shared helpers in the overlay geometry code. The whole zone frame is the missing piece, so I'll add it there beside `labelFrame` and `separatorOffsets`, in bottom-left coordinates like those.

`rect()` then keeps only the flipping and mapping. `strike` takes its extent and origin from the frame. The count stays clamped to one, so an empty scale still gives a full-size zone. A zero-sized view still yields zero extent, so `strike` keeps its 0.5 fallback. A test should pin down both orientations, the last zone reaching the far edge, and a count of zero.